When a request times out, the connector is meant to drop the connection if that request's frame was never fully sent, because a half-written frame would corrupt every later request. Today the "still writing" state is shared across requests, so a late write completion from an earlier request can hide an unfinished write of the current one. The connector keeps using a corrupted stream instead of reconnecting.

Right now `requestWithTimeout` sets the member `writePending` before `async_write`, and `writeCallback` clears it. On timeout, `disconnect()` runs only if the flag is still set. The flag belongs to the connector, not the request. A request can finish its loop on its reply before its own write handler has run. That handler then stays queued and runs during the next request's loop. It clears `writePending` while the newer frame is still half out. If that request times out, the check sees no pending write, skips `disconnect()`, and `hasConnected()` carries on over a broken stream.

I'll tie the state to each request with a `shared_ptr<bool>` flag captured by the `async_write` lambda, set when that handler runs, and check only that flag on timeout. Then no other request's completion can touch it. The member becomes unused. The reset in `connect()` and the clear in `writeCallback` go, and the header drops the field and rewords its comment. Handlers on an old context still die unrun after a reconnect, as the comment there says, so a fresh connection starts clean.

A test should make an earlier write complete late, then stall the next write past its timeout, and expect a disconnect.